The print preview does not show the page that actually prints. Page 1 ignores the grid's first-page offset, and the page is laid out from screen measures rather than the printer's. The preview should match the printed page exactly, offset included, so users can trust it before printing.

Today CPreviewParentDialog takes an optional PaperGeometry, falling back to PreviewPaper(), and hands it to the view through SetPaper. ShowPaper does the same after Print or PrintSetup picks another printer or paper. A PaperGeometry carries only the sheet's size, offsets and strips in tenths. The paging probably goes through a preview surface that keeps the printable size and drops the offset, as the existing PageGeometry test says. So the preview can lay out pages differently from the printer, and page 1 never moves down by firstPageOffset. To lay the grid out as the printer does, the view needs the printer's measures as well as the paper.

I plan to bundle both into one preview::PreviewSheet and pass it everywhere PaperGeometry went. The dialog's optional argument becomes a sheet, ShowPaper becomes ShowSheet, and the view gets SetSheet. I prefer this to adding a second optional measures argument, because the two could then disagree. PreviewPaper() should return a sheet. The print-job tests then compare its .paper member, the dialog tests open on an A4 sheet, and the PageGeometry test asserting that the preview ignores the offset has to go. The key test uses a 254-dpi printer and screen at true size, with an offset of {20, 20}. It should require pages 1 and 2 to match the printed image pixel for pixel, with page 1 shifted by its offset.